The connection status texts, "连接OK" and "未连接", always appear in Chinese in the status panel, even when another interface language is chosen. They should be picked up for translation and shown in the selected language, the same way the program's other user-facing strings are.

Today ConnectionWatcher holds ConnectedText and NotConnectedText as plain const char* literals. The watcher passes them through the SetStatusText callback as std::string, and the window puts them into status panel 1 unchanged, so the translation tooling never extracts them and no translation lookup happens. I keep them as constexpr const char* and wrap each one in QT_TRANSLATE_NOOP with the context "ConnectionWatcher". This marks them for extraction but leaves the value as the same Chinese source string. The watcher keeps its non-Qt interface and its comparisons. The lookup moves to TForm1::SetStatusText, which has to call QCoreApplication::translate under the same context. That means the context in the header and the context in the window must match exactly.

The header needs an include for the marks header. That header probably defines the macro without pulling in Qt, but I still need to check. Any other text sent through SetStatusText passes through the same lookup. A string that has no entry comes back unchanged, so that is harmless. A test should check that both constants still equal their Chinese literals. It should also check that, with a translator loaded, the status panel shows the translated text for the "ConnectionWatcher" context.